The print preview window stays on top of other windows. Questions, warnings and colour pickers raised from its template and record actions can open behind it, where the user cannot see or answer them. Any dialog that comes from these actions, or from closing the window, should appear over the print preview.

TF_PrintEx is a stay-on-top window. Its template handlers (SaveTemplates, setSelectedTemplate, removeSelectedTemplate, updateSelectedTemplate) and its record handlers (setting colours, removing records) can each pop up a question, a message or a picker. The closing path can too, through Questions().confirm. None of them tells the dialog code that the preview is the caller, so those dialogs are probably parented to the main window and end up underneath the preview. A small scoped guard from widgets/dialogparent.h, TDialogCaller, fixes this. I construct it at the top of each handler with this, and for its lifetime any dialog raised further down parents to the preview.

Constructing it first thing, before the early returns, is harmless and covers every exit. SaveTemplates needs it even though it may return early when m_templatesUnreadable is set, because a save error can still be reported. The alternative is to pass a parent into Questions and each picker call, which would spread through many signatures, so I prefer the guard. A test should check that a confirm raised from closeEvent or removeSelectedTemplate gets the preview as its parent, and that the previous parent comes back once the handler returns.